Several parts of the program read project and skin XML with their own parser settings instead of the rules the XML document class applies. These include relocating image paths when a project moves, gathering pictures for a published creative, listing images for the player, and reading skin descriptions. A text the editor rejects as not well-formed, for example one with two roots, stray text beside the root, repeated attributes or bad UTF-8, can still be read and even rewritten elsewhere. Every place should judge a text the same way, and rewritten text should keep its layout.

Today the XML document code has a private Parse that loads with kParseOptions and then applies HasSingleRoot and HasUniqueAttributes. Next to it sit IsValidUtf8, SelectAll and a StringWriter. Other callers bypass all of that and call pugixml directly. RelocateImagePaths and MakeExtras each build their own option set with parse_ws_pcdata, check nothing beyond what pugixml reports, and walk the elements/image/src attributes by hand, RelocateImagePaths the root's img as well. ProjectImagePaths uses parse_default and lets pugixml guess the encoding. SkinDescription holds a raw pugi document and has its own XPath and text-gathering code. So well-formedness is decided in several different ways.

I want these callers to go through the document code, but two of them rewrite attribute values and must hand the text back with its spacing intact. So I am adding two free functions beside CXmlDocument. One selects attribute values with an XPath query. The other runs a rewrite callback over the matched attributes and serializes the result raw, with no declaration. Both share a small parse step. It checks IsValidUtf8 and then calls Parse with kParseOptions plus parse_ws_pcdata. Parse gains an options parameter that defaults to the old value, so existing callers do not change. Expressing the targets as queries lets RelocateImagePaths collapse to one union query, and lets the callers drop their pugixml includes. SkinDescription can probably move onto CXmlDocument's LoadFile, LoadText and GetNodeText, though I need to confirm that GetNodeText gathers text the way AppendText did.

Keeping white space breaks HasSingleRoot. With parse_ws_pcdata, the newlines between the prolog and the root, or after the root, become document-level pcdata, and HasSingleRoot rejects any pcdata there. I will make it skip pcdata made only of space, tab, CR and LF, and still reject anything else and all CDATA. Under the plain kParseOptions, white-space-only text is not kept at all, so those parses see no difference.

Edge cases for the rewrite function. If no value changes, it returns the original text untouched rather than a re-serialization. A query error returns nullopt, and so does a rewrite result that is not valid UTF-8, contains a NUL, or fails set_value. The caller then keeps its original text, which matches what RelocateImagePaths already does on failure. Matches that are elements rather than attributes are skipped. An empty rewrite result, as MakeExtras produces for a picture the creative does not carry, is a legal value. ProjectImagePaths becomes stricter, because non-UTF-8 input now yields no images. I still need to check how the rest of MakeExtras handles a nullopt result.

Tests should cover the following:
- a rewrite with no effective change returns identical bytes;
- a real change keeps the white space between elements and drops no comments or doctype;
- leading and trailing white space around the root is accepted, while text beside the root, a second root, duplicate attributes and invalid UTF-8 all fail;
- a rewrite returning a NUL yields nullopt;
- selecting "//@img" returns values in document order, and a malformed query yields an empty list.